The accessible announcement for a changed board cell currently comes from taking the full spoken cell description and cutting the word "празна" back out of it. That ties the announcement to the exact wording of the description, and any later rewording of the description can quietly break or garble what a screen-reader user hears after a move. The spoken text for both the cell description and the change announcement should stay exactly as it is today, but each should be built on its own footing.

Right now describeCell assembles "ред r, колона c", appends ", празна" when the button in Command1 exists and has an empty caption, and then appends the row and column sums from Label1. The sums are added only when both labels exist, with the column label at index N plus the column. cellNews calls describeCell and runs QString::remove for ", празна" over the result, then puts the caption, or "празна", in front. So cellNews depends on describeCell's text. The remove also strips every occurrence of that substring, not just the one describeCell added.

I'll pull the two reusable pieces into private helpers: place(k) for the row/column phrase and sums(k) for the sums phrase, which is empty when either label is missing. describeCell becomes place plus the optional ", празна" plus sums, and it keeps its early "ред 1, колона 1" fallback when N is not positive. cellNews becomes caption-or-"празна", a comma and space, then place and sums, so no string surgery is needed. I could instead give describeCell a flag to leave out the empty marker. Two small helpers are clearer, though, and they keep each phrase defined in one place. The helpers need declarations in the class header next to the other private members.

One difference remains. cellNews no longer passes through describeCell's N <= 0 guard, so it would call rowOf and columnOf directly in that case. I still need to check whether cellNews can ever be reached with an empty puzzle. Tests should pin describeCell's output for an empty and a filled cell, with and without the sum labels. They should also check that cellNews yields "caption, ред r, колона c" plus the sums, with "празна" in front for an empty cell and no stray marker anywhere else.